The token manager window reaches the device through two separate dependency paths: one for most core operations and a second, thinner set of token calls for things like password checks, password changes, the device-init status, naming, single sign-on, fingerprint listing and deletions. Features such as time reset, provisioning, certificate viewing, printing and export are optional hooks. When a hook is unset, the feature only logs that it is "not part of this build". I want one device interface for everything, and those features always present. That way the window behaves the same in every build and is simpler to wire and test.

Today TokenManager carries two handles on the device in its Dependencies: deps_.core, a CoreApi, and deps_.calls, a TokenCalls. The split is arbitrary from the window's point of view. login() polls calls.deviceInitStatus() but then calls core.initDevice(). startVerification() validates the password via calls and initialises via core. changePassword() and startInitialPasswordChange() go through calls, as do renaming, single sign-on, fingerprint listing and certificate/key-pair deletion. Some background threads have to capture both references. On top of that, deps_.services holds optional std::function hooks. timeMismatch() checks handleTimeMismatch and otherwise logs "Time reset is not part of this build". Provisioning, viewing, printing and export follow the same pattern.

I'm folding the token calls into CoreApi, so each call site becomes deps_.core.<same method>. I keep the signatures as they are: validatePassword with its level argument and out-parameter for attempts, changeUserPassword with attempts, changeSOPassword without it. The return conventions stay unchanged: the int code compared to 0, the bool for the password change, and deviceInitStatus returning -1 for failure and 1 for ready. The logic around each call shouldn't change at all. In the thread lambdas I drop the &calls capture and capture &core instead. In startInitialPasswordChange and openFingerprints that means introducing a local CoreApi& core, since those didn't have one before. The capture stays a reference to the dependency, as before, so its lifetime assumptions are unchanged. The alive weak pointer and queue.post still guard the return to the UI thread.

For the service hooks, I could keep the std::function indirection and just make them mandatory. But the hooks mostly exist to make features optional, and I want them always in. So timeMismatch() calls manager::handleTimeMismatch(scaleX_, scaleY_) directly, which needs the TimeReset header. The hook used to receive the whole TokenManager; now the function only needs the scale factors, which is a narrower coupling. Certificate viewing, printing and export become direct calls to manager::viewCertificate, manager::PrintService::printCertificate and manager::exportCertificate. Provisioning and certificate import need more of the window, so they become flow objects built in the constructor from a FlowWindow. That struct bundles the scales, the window, processing indicators and the alive token; each flow's Window adds callbacks for the serial and token info.

One edge case comes from provisioning. An unserialized chip disappears under kUnserializedSerial while it's being provisioned. deviceRemoved must not forget it mid-flow, so it skips the removal when provisioning_ is running. adoptSerial then replaces the pseudo-serial with the real one. setupDevice now always starts provisioning rather than logging that it's absent.

Other things still need a look. Every remaining user of TokenCalls and of the services struct in Dependencies, including whatever constructs Dependencies in the app and in tests, has to move to the widened CoreApi. Any test doubles of CoreApi have to implement the new methods. The build must link the time-reset, viewer, print and export units unconditionally.

Tests should pin down a few things:
- login polls deviceInitStatus on core and calls initDevice when it returns 1.
- A pre-check status of -1 shows "Device init failed".
- verifyAdmin passes level 2 to validatePassword, while user verification passes level 1.
- Both password-change paths report attempts correctly.
- Delete-certificate still deletes the matching key pairs through core.
- Removing the pseudo-serial device during provisioning leaves the entry in place.